Sending the software log by e-mail with "Send via default email client" fails for a large log. A log at the default 10 MB size limit is put into the message text, and that is far too long to hand to the desktop mail tool. A large log should reach the desktop mail client as its archive attached, under the archive's own name, with a short notice as the text that names the attachment. The archive must keep every row and its closing line, and a successful hand-over should write nothing to the error log.

Today, when UseOutlook is set and an archive is pending, the delivery runs LogFileWork::secondName on a worker through LogIdentity::run. That gives the pending archive a second name of the same file and collects notes, which the callback writes to the error log before calling email(). email() then calls SendMailMessage with mail.body, the composed log text, as the whole message. The archive is named, but nothing uses that name. The desktop client only ever gets the body text, so a log at the 10 MB limit cannot reach it.

I want the desktop path to hand over the archive as an attachment, with a notice as the text. I'll add LogEmailNotice. It builds the notice by calling ComposeLogEmailBody with empty log text and the interval text, then adds "The log is attached as" followed by the archive's file name from GetFileNamePart, so this file needs modHelpers.h. email() will fill a MailAttachment with the archive and that notice, and pass it as a new last argument to SendMailMessage. It does this only when UseOutlook is set and the archive really did get its own name. Otherwise the attachment stays empty, and the log goes in the text as before or not at all.

The naming step needs more than secondName gives. secondName either links a second name or fails, and its notes can't tell the caller which. Where the file system has no second names, the archive should take its own name by a rename. After a rename there is no pending name left, and the ledger has to learn where the file went. So secondName becomes nameForHandOver, which returns a Settled value: the pending name, the archived name, and an error. When the link fails it falls back to settle and renames. In the worker I'll return one message string instead of a list. If the error is set, I report that the archive could not be given its own name, and state stays as it was. If named.pending is empty, I record it with LogWorkLedger::deliveryArchived(id, named.archived). For that the lambda captures m_ledgerId by value, because the worker must not touch `this`. Then state->pending and state->archived take the settled values. An empty return means success, and the callback sets a new member, m_namedForHandOver.

I'm keeping the flag separate from "archive non-empty" on purpose. An archive name can exist without the file actually carrying it, for example when every name of its minute is taken or the link and the rename both fail. Attaching a path that is not the file would be worse than sending nothing. So the attachment follows a successful naming step only, and each failure writes exactly one error line.

Other things still to check: SendMailMessage and MailAttachment need to accept the attachment and ignore an empty one. The declaration comments for nameForHandOver and LogEmailNotice need to describe the new behaviour. And the settle step after the hand-over should remove only the pending name, which its comment already says it does when the archive's own name is in place.

A test should build a log of at least 10 MB in HTML, turn on UseOutlook, and stub the desktop mail tool. One delivery tick should leave exactly one archive ending in ".html", whose size is the log's plus the HTML closing. The stub should receive three arguments: "--attach", the archive path, and an address whose decoded text contains "This log file is now archived.". The error log should stay empty. A case where the archive cannot be made should leave exactly one line in the error log.